The Japanese national holiday lookup is probably wrong for early years. 春分の日 and 秋分の日 before 1980 need to land on the dates in the published tables. 振替休日 must start only from 1973/04/12, so 1973/02/12 is not a holiday and 1973/04/30 is. Calendars for historical dates show the wrong holidays otherwise, and tests should lock in both rules.

NationalHolidayName computes the equinox holidays from an approximation formula. The test comment says that formula differs for years before 1980, so I suspect the current code applies the post-1980 constants to every year, or simply lacks a pre-1980 branch. That would shift some early years by a day. I'll add a separate year band with its own constants rather than patching individual years, because a formula covers the whole range uniformly. I still need to check where the code's lower bound sits, since the holidays only begin in 1949.

I also need to check how substitute holidays are gated. The rule took effect on 1973/04/12. 2/11 was a Sunday that year, but it falls before the rule, so 2/12 must stay plain. 4/29 was also a Sunday and falls after, so 4/30 becomes 振替休日. If the check compares only years, 1973 gets one of these wrong, so the gate has to compare full dates. The tests pin both 1973 cases. They also check the spring and autumn dates for 1949, 1951, 1960, 1967, 1972, 1976 and 1979, which cover both day values and the edges of the range.